Recovering a confirmation journal misbehaves in two ways. A file with no newline at all is treated as a journal cut off mid-header, even when it is arbitrary text, so a foreign file goes unnoticed and gets handled. The error messages also quote journal content verbatim, so a damaged line of half a megabyte ends up inside the message. Foreign files should be rejected as not being Molvaren journals, and quoted content should stay short enough to read.

Right now `DiarioConfirmacion::Leer` splits the text into complete lines. If none come out, it returns an empty journal on the assumption that the cut happened in the first line. It never checks that this partial text is actually the start of `Cabecera`, so any file without a newline passes. I will keep that shortcut only when the text is a prefix of `Cabecera` plus its newline, which I can test by comparing against that string. An empty file is also a prefix, so it keeps passing. Anything else goes to `NoValido` with line 1 and the same "no empieza por" reason the full-header check uses. The test should cover text with no newline that fails and text like "molvaren-dia" that still passes as a cut journal.

`Citado` wraps the whole path, so a half-megabyte path in an S line makes the message enormous. I will cap the quoted text at 80 bytes and append an ellipsis. The cut must not split a UTF-8 character, so I back up over continuation bytes. Because a journal cut in its header names no substitutions, `RecuperarConfirmacion` must stop printing "()" when the list is empty. Tests should check that the message stays short, that the foreign case is rejected, and that a journal cut in its header is removed with no empty parentheses in the notice.